The fake control server that our unit tests run against always answers a registration at once, always echoes keep-alives and acks, and always publishes the ordinary published type on a timer. That leaves untested how a unit copes with a slow server, a hung server, a server announcing units online, or a server going away mid-conversation. The tests also cannot see when registrations and connections arrived, whether requests came before registration, or when the server stopped listening. I want the fake server configurable for these cases and able to report these observations, so those behaviours can be tested.

Today `TrialServer::Handle` treats a registration as answered the moment it arrives. It fires the "registration" event, sends the unit-start control message via `FormatUnitStart`, adds the identity to `m_registered` and bumps `m_registrations`, all in one step. Keep-alives and acks are echoed unconditionally. The run loop publishes a `TypePublished` body whenever `nextPublish` is reached or a subscriber joins. On stop it sends offline messages if graceful, then closes the router and pub sockets. Nothing records timing, and nothing observes connections below the message level.

To model a slow server I need to separate receiving a registration from answering it. I'll keep a deque of (due time, identity). `Handle` records the arrival in a per-identity list of times and enqueues an answer at now plus the configured delay. An `AnswerDue` step, run both right after enqueuing and once per pass of the run loop, sends whatever is due. With the default delay of 0 the answer still goes out within the same `Handle` call, so existing tests should see the same event and reply order. Insertion into `m_registered` moves to answer time. That matters because the graceful-stop offline broadcast iterates `Registered()`, and a unit whose answer never went out was never really registered. I prefer a queue drained in the loop to sleeping or spawning timers, because the loop already runs about every 20 ms and owns the sockets.

A negative delay models a hung server. Nothing is enqueued, and keep-alives and acks get no reply either, so the unit sees complete silence on the control socket. Requests are still recorded, which is useful. I'll count requests that arrive before any registration from that identity was received, keyed on receipt rather than answer, since the question is what the unit sent before the server had heard from it. Both the published type and the "publish nothing" case become settable. With `m_publishEveryMs` at 0 the old code would set `nextPublish` to now every pass and publish constantly, so I'll guard the publish on it being positive and document that.

Counting connections needs a socket monitor on the router, watching `ZMQ_EVENT_ACCEPTED`, over an inproc pair. The endpoint gets a process-wide atomic sequence so several servers can coexist. If attaching the monitor fails, I simply skip counting. Each event carries a second frame, the endpoint, which I drain. I drain accept events before reading router messages in each pass, so a connection is counted before anything sent over it. At shutdown the monitor has to be detached and its socket closed before the router closes. Otherwise context teardown can hang on it.

For shutdown timing I'll stamp the moment the loop stops reading, and then close the context itself, not just the sockets, so every connection is actually torn down. Only then do I stamp the closed time. Anything a unit sends between those two instants reached nobody. Both stamps are atomic time points like `m_readyAt`, since tests read them from another thread.

Tests should pin down several things: a registration's answer arrives no earlier than its recorded time plus the delay; with a negative delay `PendingAnswers` stays 0 and no keep-alive echo ever comes; a publish interval of 0 produces no "published" event; the configured type is what subscribers receive; `ConnectionsAccepted` rises on reconnect with `LastAccepted` moving forward; and `StoppedReadingAt` is not after `ClosedAt`.